Today, when a writer process dies in the middle of a write bracket, the store file is left half-written. The write-in-progress marker shows that the file is damaged, but the old contents are gone, so the data cannot be recovered. What is wanted is a way for a crashed bracket to be rolled back to the state before it began. This should happen when the store is next opened, when another writer starts, or when the checker runs. Users should not lose a store because a process was killed mid-update.

The Pager already follows a write discipline. setMarker writes and flushes the marker before the first node or header byte changes. commit writes back every dirty CacheBuffer, then the header, flushes, and clears markerOn_. Node writes in writeBack go straight over the old bytes, so a crash leaves the marker set and nothing to restore from. I want an undo journal that the Pager drives. setMarker begins the journal, keeping block 0 and the store's length, and calls end() if begin fails. Before any node is overwritten, its current bytes are kept. In commit I gather all the dirty node numbers and pass them in one keep call, so the journal is flushed once per bracket instead of once per node. writeBack still keeps its own single node, because it can run outside commit. The journal's kept_ set means a node is never stored twice. Once commit has flushed and cleared the marker, the journal ends. end() is a no-op when no journal file is open, so it is fine to call it unconditionally there, even for a journal begun before durability was turned on.

Nodes past the old file end are skipped, since truncating back to the stored length undoes them. Outside the Pager, RecordStore has to own the Journal for read-write opens, roll back on open and when BeginWrite hits kWriteInterrupted, and the checker has to roll back before it checks. Tests should kill a writer mid-commit and check that the reopened file matches its contents from before the bracket, with extra nodes truncated away and no journal left after a clean commit.